Large Markdown documents use too much memory while parsing and rendering, partly because every tree node carries room for fields that only a few node kinds need, such as footnote ids and numbers. Peak memory per node should drop, while footnote references and all other output stay exactly the same.

The footnote code here reaches straight into `ref->data`: `expandFootnoteRefs` makes a `T_FOOTNOTE_REF` node and fills `data->id` and `data->num`, and `lowerFootnoteRefs` reads them back to build the `<sup class="footnote-ref">` markup. The node is moving its rarely used fields, `data` among them, out of the main struct into an extension that most nodes never need. Other code already goes through the same accessors for `destination`, `htmlBlockType` and the admonition `data`. So here I use `edit()` for the first write, which probably creates the extension when it is missing, and `ext()` for the later writes and for reads.

`lowerFootnoteRefs` still checks for a null `data` and falls back to an empty id and 0, so `ext()` on a node that never got an extension has to give back something where `data` reads as null. I need to confirm how `ext()` handles that case. Tests should check that footnote references keep their first-use numbering, that repeated keys share one number, that the id is escaped into both anchors, and that the HTML output is byte-for-byte unchanged.